When restoring, a state file that tar cannot list is not rejected up front. The code assumes the extraction that follows will fail for the same file. That no longer holds now that a command can be stopped, or cut off for printing too much: a listing can fail while extraction still succeeds, so files from a state file that was never checked get unpacked. A failed listing should stop the unpack before anything is made, with an Error that says why. Long tool output in these log records should also quote the end of what was printed, where the cause is.

Today `list_state_file` runs tar with `-tvzf` on the descriptor path of the held state file. When `execute_command` returns nonzero, it returns a `StateListing` whose `listed` is false and whose `foreign` set is empty. `unpack_snapshot_file_into` only looks at `foreign`, so a listing that failed looks the same as a clean one. The comment there says that a file tar can't list "fails the unpacking below", meaning it trusts the later extraction to fail. That was a guess about tar's behaviour, and it breaks once a command can end for reasons other than a bad archive. A run can be stopped, or its answer can go over the output bound, and a `-tv` listing of a large state file prints much more than the extraction does. In those cases the file's contents are never checked, yet everything in it is unpacked.

So I want an explicit gate. Right after listing, if `listed` is false, I log an Error and return `kStateFileFailed` before anything is extracted. I'd rather not retry the listing with some larger limit or fall back to the extraction's own result. The point of the listing is that only what the module packs gets made, and an unread listing can't vouch for that. I use the same failure code that the foreign-entry case probably already uses, so callers see no new result.

For the Error to be worth anything, the listing has to carry its failure details out of `list_state_file`. These are the status, errno taken immediately after `execute_command` (before any other call can overwrite it), and what tar printed, moved rather than copied. I add `status`, `error` and `output` to `StateListing`. The message follows the form of the extraction failure later in the same function: the command, the returned code, the result, and then `tar_failure(status, error)`, with the "; " separator left out when the output is empty. For the command text I name `snapshot_file` through `shell_quoted` rather than the descriptor path. A reader knows the state file by its name, and the descriptor path probably means little in a log. The record ends by saying that nothing of the file is unpacked. I also update the comment above the gate to list the cases: tar or its gzip failed, was stopped, or answered more than the bound.

Failed tools can print a lot, and the useful part, such as gzip's complaint or tar's final error, is usually at the end. So I switch the result quoting in this file from `outside_text` to `outside_tail`: in the new listing Error, the extraction failure, the debug record before "doesn't contain any metafile", and both pack records. This matches the same switch in the btrfs, LVM and shared failure logging. In the pack path, trailing newlines and spaces are still trimmed before quoting, as they are now.

Edge cases to watch: a nonzero status with empty output still has to produce a readable record, which `tar_failure` supplies. errno may be stale when the failure was a plain exit status, but `tar_failure` gets the status as well and presumably uses it to judge. Nothing else changes when `listed` is true: the parsing, the foreign check and the extraction all stay as they are.

Tests should pin down the following. A corrupt or truncated gzip state file returns `kStateFileFailed` and leaves no reference snapshot directory or files. A listing that goes over the output limit, or is stopped, is refused the same way even though extraction alone would succeed. The Error carries the returned code, the quoted file name and the end of tar's output. A valid state file still unpacks as before.